Listing a directory from Python with listdir rebuilds both name lists from scratch on every call, even when nothing in the directory has changed since the last call. For code that polls or re-lists the same directories repeatedly, this means building the same Python strings over and over. Repeated listings of an unchanged directory should be cheap, while any change to the directory still shows up at once. Callers must keep getting lists they are free to modify.

Today ls_raw walks every entry of the directory and returns files and directories in creation order, and listdir turns both vectors into fresh Python lists every time. There is no way to tell whether a directory is unchanged, so nothing can be reused. I want a per-directory stamp, kept in NameIndex, taken from one process-wide counter. It gets bumped on each insert and on each erase that leaves entries, and it reads 0 when the table is empty. A shared counter means no two states of any directory ever share a stamp, even after a table is freed and rebuilt or the filesystem is copied. A per-directory counter would be simpler, but it could repeat values and hand back a stale listing. Rename is remove plus add, so it changes the stamp too.

ls_raw takes a known stamp. If the stamp is nonzero and matches, it returns early with unchanged set and empty lists. If the directory holds a symlink, the listing's stamp is forced to 0, because a link's kind follows its target and can change without the directory changing. On the Python side, listdir keeps cached lists per inode, bounded by a total name count, and returns slices of cached lists so callers can mutate what they get.

The test should pin down four things. An empty directory reports stamp 0. Every kind of change gives a fresh nonzero stamp not seen before: touch, rename with and without overwrite, mkdir, moving a directory in, rm, and moving a file in from elsewhere. Asking with the current stamp returns unchanged with empty lists. Asking with a different stamp returns a full listing.